The Bluetooth, Connections and Neighborhoods pages in the product window are empty placeholders with no controls and no device interaction. Users need working pages to see links and inquiry results. The Information page should also show the Bluetooth name that was actually applied to the device.

Right now createProductPages builds the bluetooth page as a bare Page and the connections and neighborhoods pages as bare TimedPage objects. They only get their object names through the named helper, so those slots have no real content. Only OperationModePage and InformationPage receive the session and the prompter. The real page classes take the same (session, prompter, parent) arguments as those two, so I construct them the same way. Each one sets its own object name ("connectionsPage", "neighborhoodsPage"), so named is no longer needed for them. The repeater stays a placeholder for now.

The Information page should display the Bluetooth name the user last applied. I don't want it to ask the device for it again. I keep a typed pointer to the bluetooth page and give the information page a callback that returns bluetooth->appliedName(). This avoids the information page holding a pointer to the concrete page type. Both pages share a parent, so the captured raw pointer should live long enough. That is worth confirming.

Tests should check that the page set holds the real classes under the expected object names. They should also check that the information page reports whatever name the bluetooth page last applied. The fake session now has a controllable inTransaction, so a test can probably also cover a page refresh that happens while a transaction is still running.